Looking up a key in an exact dict can run the program's own `__eq__` when a stored key has the same hash. Several places call `PyDict_GetItemWithError` directly, outside the usual parking path, so that user code runs unguarded. Every such lookup should go through the same path as other item access, with KeyError still raised as Python raises it.

Today the raw `PyDict_GetItemWithError` call appears in several spots: a private `dict_item` helper next to `row_item`, the settings `item(data, key)` that rebuilds the same KeyError logic, the account lookup in `checked_account`, and the `from_args_keyword` check in `record_new`. A dict lookup looks cheap, but on a hash match CPython calls the stored key's `__eq__`, which may be Python code. These calls are not wrapped in `run_or_park`, unlike `item_of` and `set_item`. I want two shared helpers in the pyops header. `dict_lookup` returns the borrowed pointer through `run_or_park`, for callers that treat a missing key as none or skip it. `dict_item` builds on it: it raises KeyError(key) when nothing is found and no error is set, and otherwise passes on the error that is already set.

The copy in the record-field file can then go, and `item` can become a single call. The record and client sources need the pyops include. `record_new` probably still checks `PyErr_Occurred` itself when the value is null. Tests should cover a missing key raising KeyError carrying the key. They should also cover a key whose `__eq__` raises, where that error should come through unchanged. Finally, they should check that a key with a Python-level `__eq__` and a colliding hash still resolves correctly.